The simulator cannot yet produce the oversized replies we need for testing the client's size limits. We want a getCertificate reply whose CA certificate is padded to a chosen size and still verifies. We also want warnings whose detail entries can be repeated many times or sent as empty Error elements. Without these, the client's new guards against oversized deliveries and keystores cannot be exercised end to end.

At present the injection header supports a warnings kind. Its detail entries are appended to a success reply exactly once each, and each DetailEntry always carries a code and a message. Nothing lets getCertificate deliver a CA certificate of unusual size. The client now rejects any delivered certificate above its maximum delivered size and refuses to build a keystore larger than its read limit. A test needs the simulator to cross these bounds on demand, and to flood a reply with detail entries.

I'm adding two fields to Injection. The first is repeat, defaulting to 1 so existing warnings injections behave the same. The second is size, defaulting to 2200000, for a new kind called huge_ca_certificate. DetailEntry gains a bare flag that the status XML writer emits as an empty common:Error. The warnings variant bare sets that flag. The padding goes into an extension of the CA's own certificate, which is then re-signed by the CA key rather than filled with random bytes, so the chain still verifies and only the size check trips. The field list in the settings code and the list of kinds also need the new entries. A negative repeat should probably yield no entries. Tests should pin that the oversized CA leads to a pending outcome that mentions the byte count, and that bare entries are handled.